Some SVGs pass our pre-parse check and still cause trouble. A clip path whose content names that clip path again, directly or through other clip paths, makes the SVG reader draw without end. Transforms, viewports and lengths can also push drawn shapes past the whole-number range the framework places them with. Reject both kinds of document before parsing, and still accept real artwork.

Today isSvgWithinLimits rejects text larger than maxSvgBytes and elements deeper than maxSvgDepth. It also rejects `use` elements that refer to themselves or to an element containing them, and `use` references that send the reader past maxSvgDepth. It says nothing about clip paths or about geometry. The reader follows a clip path's content the way it follows `use` references, so a `clip-path` reference inside a `clipPath` that leads back to it loops the same way. I can catch these with the existing reference tracking by treating clip-path names as another kind of edge. Those names can appear in attributes, in `style` attributes, or through a style sheet class. They can be written with character references or sit in a prefixed `svg:clipPath`. The scan has to stay non-recursive and linear, so a chain of three thousand clip paths must be rejected for depth and must not overflow the stack. Gradients that name each other stay accepted, because the reader follows their link only once.

For size, I'll add maxSvgExtent and compute an upper bound on how far from the origin anything can reach. Each element contributes a transform scale and offset, an `svg` viewport, a `use` move, path data and other lengths, including stroke width. These bounds multiply and add along nesting and references. When strtod reads more than the reader does, such as hexadecimal or infinite numbers, the result should only ever be larger, so the bound stays from above. Lengths hidden behind a document's own entities can't be read, so they must count as unbounded. Tests should pin down each circular clip-path form, the sound clip-path and gradient cases, and documents on either side of the extent limit.